Settling a period on a long ledger kept in a file is slow, because removing most of the ledger's rows also takes each row out of every index one at a time. Settlement should get cheaper on such ledgers. Afterwards the ledger must still have exactly the indexes it had before, with the same definitions, and a failed settlement must leave them as they were. A list still part way through reading the ledger must not make the settlement fail. The totals must be unchanged, and no settled rows other than the carried ones may remain.

Today settlePeriod deletes every ledger row up to the date except each goods-and-store pair's last one. It then rewrites the survivors as carried 'qc' rows. All of this runs against the live indexes of jxc_goodslist. I am going to drop the ledger's indexes first and make them again over the rows that remain, on a file only. On a server the indexes stay. Because the drop and the rebuild join the caller's transaction, a rollback should bring the indexes back. The risk moves to the tests. A dropped or rebuilt index could come back under a different name or definition, or not come back at all, and the books would still balance.

So the tests need to compare the indexes themselves. I am adding ledgerIndexes to the shared fixture. On a server it reads pg_indexes for the current schema. On a file it reads sqlite_master for the table. Its output also goes into everything(), so FailuresChangeNothing now checks that a failure at each step leaves the indexes as they were. In the main settlement test I capture the indexes before the run and compare them afterwards, next to the books.

The edge case is SQLite refusing to drop an index while a statement on the connection is still stepping through rows. A window reading the ledger would then make settlement fail. The plan is to skip the drop when any statement is busy and keep the indexes up during the rewrite. The new test pins this down. It opens a query over jxc_goodslist on the work connection, steps one row, and runs settlePeriod. Only then does it finish the query. It expects the books unchanged and the indexes identical. It also expects no rows before the date, and no non-'qc' rows on the date. It is skipped on the test server, because the server path never touches the indexes.